Two of the benchmark programs each carry their own copy of the same timing code. One is a process-CPU-time clock helper. The other is a loop that builds a batch of 4096 candidates 2kp + 1 of a given bit size and runs `divides_batch` on them repeatedly for a fixed stretch of CPU time. The IFMA benchmark reports nanoseconds per candidate, but only for the IFMA kernel. The other benchmark reports candidates per second for any kernel, with a hard-wired 0.2 s budget. The copies can drift apart and measure differently. I want one shared measurement that both benchmarks use, so their kernel figures stay directly comparable.

Right now the IFMA benchmark defines `cpu_seconds()` using `CLOCK_PROCESS_CPUTIME_ID`. It also defines `kernel_ns(p, bits, seconds)`, which sets up 4096 candidates 2kp + 1, starting at the smallest k with 2kp + 1 of `bits` bits and stepping k by 3. It calls `divides_batch(Kernel::Ifma, ...)` until `seconds` of CPU time have passed and returns ns per candidate. The other benchmark has an identical `cpu_seconds()` and a `kernel_rate(kernel, p, bits)` with the same body. The only differences are that it takes the kernel as a parameter, fixes the budget at 0.2 s, and returns candidates per second.

I am moving both helpers into a shared `timing.h` that both files include. The shared measurement should be the general one. It takes a `Kernel`, a p, a bit size and a time budget, and returns ns per candidate. I pick ns rather than a rate because the IFMA benchmark prints ns directly. The other benchmark already prints both a rate and `1e9 / rate`. That caller can compute `1e9 / kernel_ns(kernel, p, bits, 0.2)`, which keeps its output the same. The IFMA call sites just pass `Kernel::Ifma` explicitly.

The header has to pull in whatever the helpers depend on: `<ctime>` for `clock_gettime`, `<vector>`, `<cstdint>`, and the `Kernel`/`u128`/`divides_batch` declarations from `search/kernels.h`. It also needs the functions marked `inline` or placed in an unnamed namespace, so that including it from several translation units does not break linking. I should check whether either benchmark still needs `<ctime>` or `<vector>` for its own code. The build setup also needs to see the new header.

Under a zero budget the loop runs no batch at all, so a zero budget returns 0/0 rather than a finite value. Elapsed time reads as zero only under a zero budget, which makes the division misbehave. That behaviour is the same as today's, so I leave it alone. To check the move, I should confirm that the rate column and the ns column in the second benchmark stay reciprocal. The IFMA benchmark should still print the same three configurations.